The model benchmark always times models C, N and S, so checking one model while tuning its arithmetic costs a full run of all three. I want an optional third argument naming which model letters to time, with letters that name no model skipped. Scans and points should also be read by their position among the plain arguments, so runner options placed first no longer shift them.

At present main reads any argument that does not start with "--" as scans when it sits at index 1 and scans is still 700, and as points otherwise. That has two flaws. If the benchmark runner puts a "--" option first, the scan count lands in points. A third plain argument has nowhere to go and just overwrites points. The model loop is hard-wired to the letters 'C', 'N' and 'S'. I am reworking the arithmetic of several models, for example computing r/r_m once per point and forming √E directly, so I want to time a single model, or one such as M that the fixed list leaves out.

I will count plain arguments in their own position counter: position 0 is scans, clamped to 1..kMaxScans; position 1 is points, clamped to 20..kMaxPoints; position 2 is a string of letters that defaults to "CNS". The loop then runs over that string. Each letter goes through findModel first, and a letter with no model is skipped rather than passed to setModel. A typo therefore quietly times nothing for that letter, which I accept for a benchmark. Arguments past the third are ignored. The usage comment needs the new argument. A check should confirm that "--opt 100 200 C" gives 100 scans, 200 points and times only C, and that "100 200 X" times no model.